Importing a large CSV file costs more memory and time than it should. The file is read into a byte buffer, and a second full copy is made as text even when nothing needs converting. Plain ASCII exports and files that are not UTF-8 are the common case. For these, the import should work on the file's text without duplicating it. The results must not change: a UTF-8 byte-order mark is dropped, and valid UTF-8 with characters beyond ASCII still becomes Windows-1252.

Today ReadImport reads the file into a std::vector<uint8_t> through ReadWholeFile. It then passes a string_view of those bytes to CsvTextToCp1252, which always returns a new std::string: either the Utf8ToCp1252 result or a plain copy of the view. So at peak, two whole-file buffers live at once for no reason. I'll give ReadWholeFile a std::string overload that shares a templated body with the vector one, so the file lands directly in the string the reader uses. Then I'll add an in-place ToCsvCp1252. It looks at the body after an optional BOM, replaces the text only when conversion is needed, and otherwise erases the three BOM bytes or leaves the string alone. Keeping CsvTextToCp1252 as a thin wrapper over it means the two paths can't drift apart.

The edge cases are a file of exactly the BOM, text shorter than three bytes, a BOM followed by invalid UTF-8 (only the BOM goes), and pure ASCII after a BOM (also only the BOM goes). Since body is a view into text, the text must not be changed before the conversion reads body. Assigning the Utf8ToCp1252 result is fine because that result is built before the assignment. On a read failure I return early with plan.failed set, as before. Tests should check that the string and view forms give identical output for these inputs, and that an oversized file still fails the import.